MPEG-2 movies whose sequence display extension declares BT.709 colour (matrix code 1, or 7 for SMPTE 240M) are still converted to RGB with BT.601, so their colours on screen are off. Pictures should be shown in the matrix the stream states. Anything unstated, unknown, cut short or MPEG-1 should stay BT.601.

Right now the MPEG-2 decoder's extension dispatch handles ids 1, 3 and 8 and silently skips every other id, including 2, the sequence display extension. No colour information reaches the frame, and the playback thread converts everything as BT.601: the 4:2:0 path through yuv420_to_rgba and the 4:2:2/4:4:4 path through frame_to_rgba_bt601_limited. I'll parse id 2 and keep the result in a new matrix_ member, defaulting to Bt601. It is reset in sequence_header next to chroma_format_ and low_delay_, so a later sequence without the extension falls back to BT.601 and the old matrix doesn't carry over. start_picture copies it onto the frame.

The parser only reads the colour description. If the colour_description bit (low bit of p[0]) is set and p has at least 4 bytes, matrix_coefficients is p[3], mapped through codec::colour_matrix_from_code. Otherwise the result is BT.601. In MPEG-1 it is ignored. The player must pass f.matrix to the 4:2:0 converter, and the 4:2:2/4:4:4 converter has to honour it too. Tests should cover each code, a missing extension, a missing description, a truncated extension, MPEG-1, and the reset by the next sequence header.